Saving a wheeling system rewrites three files: the systems index in the program folder, and the system's sequences and notes files in the "Sistemi" folder. Today only data files sitting directly in the program folder can take part in a journalled change. A crash or power loss partway through a save can therefore leave the index and the system's files out of step. A save should be all-or-nothing, like other multi-file changes. An interrupted save should be finished or undone at the next start, and any leftovers it leaves in "Sistemi" should be cleaned up.

The journal mechanism assumes a single folder. `esegui` takes the folder of the first entry. It then rejects any entry whose absolute path lies elsewhere or whose bare file name is not in `nomiAmmessi`. `testoGiornale` writes only `QFileInfo::fileName()`, and `leggiTestoGiornale` joins each name back onto the journal's folder. The index, Karvel08.Dat, is not even in the allowed list. The system files live one level down, so none of this can cover a save. That is the cause: the journal cannot name the files a save touches.

I don't want a second journal in "Sistemi", because two journals cannot commit together. Instead, one journal names everything relative to the program folder. Karvel08.Dat joins the bare names. System files are written as "Sistemi/Karvel<id>.Sis" or ".Txt". A strict matcher, `fileDiSistema`, accepts only the "Sistemi/" prefix followed by "Karvel", a number from 1 to five digits with no leading zero, and ".Sis" or ".Txt". `nomeAmmesso` accepts either form. Because the matcher is anchored and exact, names like "Sistemi/../Karvel01.Dat", "Sistemi/../../x", "Sistemi//Karvel1.Sis", "Sistemi/Karvel0.Sis", "Sistemi/Karvel1.Dat" and a bare "Karvel1.Sis" all fail. An absolute path fails too. A journal containing any of them is still set aside whole.

Each journal entry needs to carry the name exactly as the journal writes it. I'll add a `nome` field to `VoceGiornale`. `testoGiornale` writes that field. The reader stores what it read. In `esegui`, I compute the name with `QDir::relativeFilePath` against the program folder, check it with `nomeAmmesso` and for duplicates, and pass it into the journal. The program folder is still taken from the first entry. So a save has to prepare the index before the system files, otherwise the names come out relative to "Sistemi" and are refused. The caller that saves systems still needs a look to confirm it prepares all three files through `ScritturaAtomica` in that order.

Durability also has to reach the subfolder. Renames inside "Sistemi" change that directory, so syncing only the program folder is not enough. I'll split the single-folder fsync into `sincronizzaUna`. `sincronizzaCartella` will then sync the program folder and, when it exists, "Sistemi", and report failure if either sync fails. This keeps every existing call site working unchanged. `rimuoviResidui` will scan "Sistemi" as well as the program folder. It builds each candidate name with the "Sistemi/" prefix, so the same suffix test and `nomeAmmesso` check decide what counts as a leftover. Temporary files of a save stopped before its journal then disappear from the subfolder too.

The header comment describing what the journal may name, and the comment on `nomeAmmesso`, must be updated so they say names are relative to the journal's folder. The system-file match is case-sensitive, unlike the bare-name list. That seems right, since a save always produces the same spelling.

Tests should cover three things. First, add the malformed journals above to the existing set-aside test and check that each is put aside with nothing touched. Second, add a save of the index plus one system's two files, with the process stopped after each rename. After recovery, the state should be either the old index with no second system, or the new index with Karvel2.Sis and Karvel2.Txt. Third, after a save stopped before its journal, no temporary files should remain in either folder.